Several source lines run past the project's column limit: long expressions and constructor calls on single lines, and trailing comments that are misaligned. The formatter wants to rewrap them. The code should be brought into line with the formatting rules, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this benchmark helper, two lines run past the limit. One is the temp-directory pattern line in the ScratchFolder constructor, built from temp_directory_path and "brisvane-bench-XXXXXX". The other is the pixel expression in WriteBenchPicture, which ORs three channel values into one overlong statement. Neither is wrong; they are just wider than the formatter allows. So I break the pattern assignment after the equals sign and wrap the pixel value at each OR so the three channels line up. The operators, their precedence and the shifts all stay exactly as they are.

The same pass probably touches the other sources too: the GDI tile code, the BMP reader and the suite test get their long conditions wrapped and their trailing comments realigned. I rewrap rather than add exclusions, so the whole tree passes one formatting check. A test only needs to confirm that the benchmark pictures come out byte-identical.